Deleting a login item's autostart entry in the desktop's settings quietly takes the item out of the list at the next change or login. Users mean only "switch it off", and they have no way back. loginitems cannot switch an item off or on at all. Uninstalling leaves the published entries behind. remove and add compare path text, so a spelling like ../bin/tool or a doubled slash misses the item that is already listed.

Wanted:
- loginitems enable and loginitems disable, which switch an item off or on and keep it in the list.
- loginitems unpublish, which clears the kit's entries before uninstalling.
- Path arguments matched by the file they name.

Today the tool knows three commands. `add` rejects a duplicate only when the stored string equals the new path exactly. `remove` takes every item whose stored path or application name equals the argument, so a path argument is never made absolute or compared by file. The local `absolutePath` joins the current folder and drops "." and empty parts but leaves ".." alone. The listing has a separate `deletedByUser` state whose words promise that the item "leaves the list at the next change or login". That is the behaviour I want to end: a deleted entry becomes one more way of being switched off. In the entry model it shows as `switchedOff` with `how == PlatformEntrySwitch::deleted`. The JSON key stays "deleted" for that case, so scripts keep working, and the prose says the item is switched off.

For paths I rely on the platform layer instead of keeping my own normaliser. Its `platform::absolutePath` is what every stored item's path goes through, and it resolves ".." only where that names the same file. `platform::sameFile` answers the duplicate question in `add`. A second copy of that logic in this tool would drift from the one the reconciler uses.

For `remove` and the new commands, an argument is a path if it contains a "/", and otherwise an application name. The old rule tried both at once, which made a bare name and a path that happened to match a name ambiguous. The shared `matching` helper works through the list from the last index to the first. It collects the indexes and the set of distinct stored paths. A path argument matches when the stored text equals it or when it names the same file as the absolute form. That keeps items whose file no longer exists removable.

If the current folder cannot be found, a path target cannot be made absolute. `usableTarget` reports that, and the command returns `kExitPathUnusable` before the lock is taken.

`remove` withdraws the entries before touching the list. An entry left behind would keep starting an unlisted item, so if the withdrawal fails, the list stays unchanged.

`enable` and `disable` call `PlatformLoginItemSetEnabled` once per distinct path. Disabling writes Hidden=true, since every runner obeys that key. Enabling clears every form of switched off, including putting a deleted entry back. Finding no match counts as a failure here, unlike `remove`, where nothing to remove is not an error.

`unpublish` removes every kit-published entry and leaves the list. It names each file it could not delete.

After `add` and `enable`, the user should learn what the next login will actually do with the item. The old note only checked whether the executable was launchable. I now read the login plan and report when the item is still switched off, will be skipped, or has no entry and will be started by loginwindow-start. The plan has to see the published state, which only happens once the lock is released. That is why `ListChange` gets a `release()` that is safe to call before the destructor runs. `main` also calls `lumora::useInstalledStarter(false)` early. This probably affects how entries point at the starter when this tool publishes them, and I still need to check that against the autostart tests, which now expect Exec to run the starter with `--item` and a 32-hex identity.

The usage text and help need the new commands. The help should spell out that deleting an entry never removes an item and that only `remove` does that.

Tests should pin down several cases. `add` of an already-listed file spelled with ".." or doubled slashes changes nothing. `remove ./x` and `remove` by name both work, and a name containing no slash never matches by path. `remove` deletes the item's entry. `disable` leaves the item listed with Hidden=true, and `enable` restores an entry the user deleted. `unpublish` leaves the list intact. A deleted entry is listed under "deleted" and stays in the list after reconciliation.